The stored name/QTH field holds a name and a QTH split at a single ";". When a name or QTH itself contains a ";", for example an imported name with an HTML entity such as "Mu&ntilde;oz", the QTH shifts on the next read. Stored records should always keep exactly one separator.

Here `NameFromExchange` and `ApplyEntryToRecord` build NameQth the same way: name, then ";", then QTH, cut with `Cut(..., 30)`. The other paths that write the field use the same scheme; two of them cut with `substr(0, 30)` instead. Nothing strips a ";" that is already in the parts. The field is later split at its ";" to recover name and QTH. A name like "Mu&ntilde;oz" therefore comes back as "Mu&ntilde" with a QTH of "oz;Lima". Escaping the ";" would change the stored format, so I drop it from both parts instead.

Fixing only this file would leave the QSO edit and WAG paths still broken, so I put the join in one shared `ComposeNameQth` in the records code and call it from every writer. It removes every ";" from name and QTH, adds the single separator, and still cuts to 30. Tests should check the HTML-entity name on each path and a name or QTH made only of ";". They should also check that a long name and QTH are still cut to 30 characters.